After a command-line restore, the success message says the previous state lies in the general snapshots folder. It should name the exact snapshot folder taken just before the restore, so the user can find it and put that state back directly.

Today `Restore::replace` calls `Snapshots::takeBeforeRestore()` and throws away what it returns. The `restore` command then prints `Snapshots::folder()`, the folder that holds all snapshots. With several snapshots present, the user has to guess which one is the fresh copy. The restore code knows the exact entry, so the cleanest route is to have `replace` return that `Snapshots::Entry` and let the caller print `kept.path`. The other options are to look up the newest snapshot afterwards or to rebuild the folder name from the time. Both duplicate knowledge and could race with other snapshots. If `replace` throws `EWriteError`, nothing is returned, and that is fine because the caller never reaches the message.

The header comment and signature change together, and the command line's message quotes the path like the source path. A test should compare the whole output exactly, including the specific snapshot folder under Sicherungen. It should then show that this folder restores the previous state.